The 3D frame member only supports first-order analysis. Its stiffness, equivalent nodal loads, condensation of releases, recovered released displacements, end forces and elastic curves all come from the elastic stiffness Ke and ignore the axial force. That means P-delta effects cannot be captured. Slender compressed members come out stiffer and less loaded than they are, and tension stiffening is missed. I want the member to take part in an iterative second-order analysis that uses the geometric stiffness of each combination's axial force, so that all member results are consistent with it. First-order behaviour must stay exactly as it is by default.

Right now objBarra3d builds everything from matrizKSinLiberar(), the 12×12 elastic table. When the member has releases, condensarCargasEquivalentes condenses cargasEquivLocales with that single Ke across all combinations at once. It writes liberadosPorCarga as an r×nc block that holds only the released rows. recuperarGdlLiberados later adds that block back. The end forces are rigidezCondensada(Ke)·d − feq. The curves curvaY and curvaZ carry only the first-order coefficients. Nothing in this picture depends on the axial force, so a second-order solver has nothing to hook into.

The axial force differs per combination, so Kg(N) and Ke + Kg(N) differ per combination too. That breaks the all-columns-at-once condensation. I will split condensation and recovery into overloads that take a stiffness k and a column range [desde, desde + cuantas). When axilesSegundoOrden is empty, the public versions call them once with matrizKSinLiberar() over every column, which should leave first order as it is. Otherwise they loop per column with rigidezSinLiberarCombo(j). To make per-column writes possible, liberadosPorCarga becomes a 12-row table zeroed across all columns, with the released rows filled per column. The recovery then has to check for 12 rows instead of matching dR's row count. The count of loaded columns is clamped against desde, so that combinations beyond the load table add nothing and a negative width cannot occur.

A second-order solver re-condenses with Ke + Kg every iteration. Condensation overwrites cargasEquivLocales, so I keep the original as cargasEquivSinLiberar. getCargasEquivalentesGlobales(j, N) can then condense column j afresh through equivalentesCondensados without touching stored state. That is better than inverting the earlier condensation, which would mean solving again with a matrix that no longer matches. getKGlobal(N) gives the condensed Ke + Kg in global axes. I route it through a shared rigidezAGlobales helper so the first- and second-order paths use the same transformation. getAxilInicio gives the start-node axial force from a displacement column, span loads included. The solver needs it to update N between iterations.

After convergence the solver calls setAxilesSegundoOrden before setDesplazamientos, so that released displacements, end forces and diagrams all use each combination's Kg. conSegundoOrden(j) is simply j < axilesSegundoOrden.size(), so a shorter vector leaves the trailing combinations in first order. getFuerzasExtremos overwrites the second-order columns with rigidezCondensada(rigidezSinLiberarCombo(j))·d − feq. The curves get agregarSegundoOrden per plane. fuerzasGeometricas returns Kg·d, the part of the end forces that the elastic curves do not carry. Since a new set of axial forces invalidates the cached end forces, the status-flag comment now admits one exception to "never cleared but by resetFlags".

A few edge cases need care. A member with no load columns must return before indexing, as the existing guard already does, and cargasEquivSinLiberar is reset at the start of each condensation. Members without releases keep their first-order load column, since the solver only recomputes the change for members that have releases. N = 0 must reproduce Ke exactly.

Tests should pin several things down. With no axial forces set, stiffness, loads, released displacements and end forces match the first-order values bit for bit. With N = 0 given explicitly, the second-order paths match first order. For a released member under compression, column j's condensed loads and recovered rotations use that combination's Kg, and the other columns are unaffected. A vector of axial forces shorter than nc leaves the trailing combinations in first order. The end forces equal (Ke + Kg)·d − feq, and a known P-delta cantilever case comes out with the amplified moment.